Every picture added to the composition list is read whole into memory when it is added. For the command line, which names many pictures and then makes the clip, that means holding every frame's bytes at once. It should instead read each picture while the clip is being made. A picture that changes or disappears between being added and being used must still be refused, with a message naming the file. Frames are decoded on several threads, so when several entries fail, the error must still name the first failing entry in list order.

Right now `Bitmap::loadFromFile` opens the file, checks the signature and reads the whole file into a shared `FileBytes`. Decoding later works from those bytes. The command line goes through `addAll`/`addOne`, so a long list of frames stays resident for the whole run. I'm adding a `Loading` argument. With `Loading::OnUse`, the loader still opens the file and checks the signature, info header size and dimensions at add time, so bad files keep leaving no entry. It then keeps only a `FileReference` holding the path and the stat it saw. `decodeInto` reads through that reference into a per-thread `ReadBuffer`, because a fresh allocation per frame would cost more than the read.

I'm not re-running the full load at use time and comparing dimensions. The stat taken at add time gives a cheap way to tell that the file is no longer the one that was checked. A changed file gets "the file changed after it was added". A missing file gets the same `cannotOpenFile` message as at load time, so users see one wording for both.

The clip-making tests need to pin this down through the refusal path. In one case b.bmp is added as 4×4 on use and then rewritten as 4×5, which must be refused as changed. In another, b.bmp is deleted after being added, which must be refused as unopenable. Since decoding runs on several threads, I also want a case with nine good frames, then a truncated cut.bmp, then a wider 8×4 frame, then another good one. Both cut.bmp and wide.bmp are faulty, so the expected message must name cut.bmp, the earlier one in list order, and not whichever thread happens to fail first. The loader tests should also run the on-use path against every load case and every unopenable case.